The preferences panel still shows its text only in English. Its title "Preferences", its "Done" button and the note under the game type picker ("Applies from the next new game.") are hard-coded. The rest of the game's panels are being made translatable. This panel should show these strings in the user's language when a translation exists, so the interface does not switch between languages from one panel to the next.

Right now PreferencesView hands plain literals to Panel's constructor and to addButton. It also draws the picker note straight from kNextGameNote, a constexpr const char* declared in the header. The other panels (Scores, Game Over, Help) are being moved to the translation helpers in platform/base/Translation.h. I'll include that header here and wrap the title and the button label in _(), so the lookup happens when the panel is built.

The note is the awkward case. It lives in a static constexpr member, and a runtime lookup cannot go into a constant initializer. So in the header I mark the literal with N_(), which probably only tags it for extraction and leaves it a plain constant. Then I translate it with _(kNextGameNote) at the point where drawContent draws it. That mirrors how HelpView marks its static sections.

Two things still need a look. If any code compares against kNextGameNote, it will keep seeing the English text, and that is probably fine. The setting titles from shownTitle are a separate matter and stay as they are. A test should check that with no catalog loaded, the title, the button and the note come out unchanged in English.